Parsing numbers is a hot spot when reading large documents, and most numbers in them are short decimals such as amounts with a few digits. I want these short decimals read faster. The result must stay exactly the same: every decimal text must give the same double, bit for bit, as the standard library's conversion. A wrong last bit or a lost sign would quietly corrupt stored values.

Today the number reader probably gathers the text of the number and sends every value with a fraction or an exponent through std::from_chars. That is correct but slow for the common case. My plan is to collect all the digits into one integer while it stays below 2^53, so it converts to a double exactly, and to track the power of ten it has to be scaled by. When both the digits and the scale are small enough for a single correctly rounded multiply or divide to be exact, I can produce the double directly. Anything else falls back to from_chars. I prefer this over writing a full conversion of my own because the fallback keeps the hard cases correct.

The risk is a silent difference of one bit, so the test has to compare raw bits with std::bit_cast rather than compare values. I will use a seeded std::mt19937_64 and 200000 random texts. Each has an optional minus sign, 1 to 18 integer digits with no leading zero unless the integer is a single digit, a fraction of up to 18 digits most of the time, and sometimes an "e-" or "E+" exponent below 30. Texts with no dot and no exponent get ".0" appended so they still parse as doubles. Eighteen digits go past 2^53, so the fallback is exercised as well as the fast path. The generator can also produce texts such as "-0.0", so the sign of zero gets checked too.